When a module ships with an installed translation table, the translator treats those entries like any others. The user's own translation file then ends up holding copies of the shipped translations. As a result, a newer installed version cannot change them later. Shipped translations should fill only texts that are missing or not yet translated. They should never override a person's own translation, and they should stay out of the file written back.

Today LoadTable passes every table, installed or not, to AppendTable, and WriteFile writes all of m_Data. Shipped entries therefore get merged in and written to the user's file. From then on they look like the person's own work, so a later installed version that translates the text differently is ignored. I need two operations on CTranslatorData. The first adds an installed pair when the text is missing, or when its entry maps the text to itself (still untranslated), and says whether it did. The second returns a copy without a given set of texts, for writing. AddKnown does not fit here, because it keeps any existing entry, including an identity one.

CTranslatorBase must keep the texts whose translations came from the shipped table and drop those texts when writing. An edge case is an entry that already holds a real translation. AddInstalled then returns false, so that text is still written. Tests should check that a rewritten file no longer contains a shipped "Cancel" and that the shipped file itself stays unchanged.